The data list and the TR file list use fixed pixel column widths. If the list font is bigger than the system font, long values get cut off, such as the largest S(VA) readings or a full memory's record times. The columns should scale so every cell shows whole at any font size. At the 8-point system font they should keep their given widths. Clicking a row in the TR list must not scroll any column out of sight.

At the moment CDataListCtrl is a plain QTableView. CDataListDlg::OnPaint sets each column with setColumnWidth using the pixel widths from datalist::columnsFor. CTrFileListDlg builds a bare QTableView and applies kColumnWidths the same way. Those numbers were chosen for the system font, so a larger list font cuts off text. Patching each call site would spread the same fix across both dialogs. I would rather add one ReportList class under platform/report_list.h that both lists use, with a setColumnSystemWidth that treats a width as pixels of the system font and scales it to the current font. CDataListCtrl then derives from ReportList, the TR dialog's m_wndList becomes a ReportList*, and the comments on the widths say which font they mean.

Tests should check that no column is narrower than its sizeHintForColumn. For the data list, that means the largest real-time S(VA) run at the list's own font, at Arial 8, and at Arial 18. At 8 pt the exact widths must hold: 50 for column 0 and 130 for column 2. For the TR list, the check is the 1024th record in Arial 18 after scrolling to the bottom. A click near the right edge should select the row and leave the horizontal scroll at 0, even after the double-click interval has passed. That last point is probably a reason for ReportList to stop click-driven horizontal scrolling, which I still need to confirm.